When a document uses an extra character table, printed output wraps rows in the wrong places. Two-byte codes that the table draws one cell wide, such as é, ü or a non-breaking space, are counted as two cells, so rows end too early. Words of Latin script that contain these characters can also be split across rows at the accented letter. Printing should lay out rows the way the screen does: each character should take the cells its table entry gives it, and such letters should stay inside their words. Documents without a table should print as they do today.

The row breaker measures each character to decide where a row must end. A tab runs to the next stop, and any other character counts as `ch.size()` cells, so width equals byte count. That matches plain double-byte text. With a table it is wrong: the view's column code now honours the document's table through `StepColumn`, `CharCells` and the `pExtra` arguments, and the printed rows would disagree with the screen. The break rule has a second gap. `MayBreakBetween` keeps two non-blank characters together as parts of a word only when `IsWordChar` holds for both. A two-byte narrow letter fails that test, so "café" can break before the é.

I make the printer take the table from the wrap settings, `wrap.pExtra`, and keep it as a member. `CPrintWrap` needs a look to confirm it carries the table, and callers need a look to confirm they fill it in. For width I call `CharCells` with that table, the same measure the other column code uses, rather than writing a second width rule here. I expect `CharCells` with a null table to fall back to the byte count, which would leave untabled documents unchanged; I still need to confirm that.

For word joining, a new helper treats a character as part of a word if it is an ASCII word character, or if it is two bytes that the table makes one cell wide. Wide table entries stay breakable, as CJK text is. Because the helper reads the table, `MayBreakBetween` stops being static and becomes a const member.

Tests should check four things:
- Wrapping a line of narrow table characters fills exactly `nColumns` cells.
- "café"-style words are not split at the accented letter.
- A non-breaking space between letters keeps them together.
- Without a table, break positions are unchanged.